The video chip's interrupts go nowhere. When no listener is installed, pulse_irq just drops the source, so vertical sync, compare and sync interrupts never reach the SH-2 interrupt controller. Games that rely on them cannot run. The chip's NMI, IRQ0 and IRQ1 pulses should reach the controller, and the source numbers should be kept in step with the controller's own definitions.

Right now the header defines IRQ_SOURCE_NMI as 0, IRQ_SOURCE_IRQ0 as 2 and IRQ_SOURCE_IRQ1 as 3 as bare numbers, with comments describing only what each one signals. The video source forwards a pulse to clock.irq_listener if one is set, and otherwise discards it. I mean to keep the listener path, since tests use it to observe pulses. The fallback should assert the source with vector offset 0 and clear it at once, because these are one-shot pulses. The machine setup can also register a listener that does the same thing.

The numbers could be replaced by INTC constants, but that would make the header depend on sh2_intc.h. Instead I keep the constants and add a static_assert in the video source that ties them to INTC::NMI and INTC::IRQ0, with IRQ1 expected to be INTC::IRQ0 + 1. The header comments should name the matching INTC entries so a reader knows what each number means. Tests should check that each pulse reaches the controller as an assert followed by a clear of the same source.